An annotation file that stays under the size limit can still ask for hundreds of thousands of history entries, or millions of curve points. Today such a file is handed straight to the JSON parser and built into a whole document before anything counts its contents, so it can take a great deal of memory. It should instead be refused at once with the message "文件中的步骤或点太多".

Right now ParseAnnotations calls QJsonDocument::fromJson on the raw bytes and only checks the result afterwards. The size limit keeps huge files out. But a dense file, such as many short {"kind":"invert"} entries or a curve whose points list is full of [1,1] pairs, still builds an enormous parsed document before the history limit could catch it. I want to refuse it from the text itself. Counting '{' and '[' in one pass over the bytes gives an upper bound on objects and lists. I set the object limit from MaxHistoryEntries times the objects per entry, and the list limit from a fixed figure for points plus lists per entry. Brackets that appear inside strings also count. That only makes the bound a little stricter, so it is acceptable, and it is much cheaper than a proper tokenizer.

The test should pin down both ways a file can be too big: too many operations, and too many points. Each must throw EReadError with exactly that message. Both files have to stay within the size limit and carry a valid format header, so that the refusal comes from the count and not from some other check. 900,000 operations and 4,300,000 points are above the limits, and probably neither file is too large for the size check.